All handling of browser requests lives in the window code and depends on wxWidgets. That covers owning a list's link, handing requests to a program that already owns the list, taking requests in, carrying them out, and saving at the end of a hidden run. As a result, a run started only to apply requests must build the whole window before it can do anything, and none of this logic can be tested without a GUI. I want request handling to run on the list session without a window. The window should only show what the run could not finish alone. TOLVANE_HANDOVER_MS must keep working as it does now.

Today `RequestPump` owns everything. It holds `m_link` and the queue `m_requests`. It hooks the document's path listener to follow the list file. It resolves paths with `AbsoluteListPath` and `ResolveListPath` on `wxString`, and it reads the hand-over patience with `wxGetEnv`. `ForwardBrowserRequests` loops over the arguments, parses each one, and decides per request whether to keep it, deliver it or give up. While doing so it sets `closeWhenDone` and `s_exitStatus` directly. The decisions are not GUI decisions, but they sit where only a window can reach them.

I am moving that state and logic into `ListSession`, working in UTF-8 `std::string`. The session takes the path listener in its constructor and drops it in its destructor. It resets the link before its members go, because the link's thread writes into the queue and calls back. The GUI no longer receives calls; it registers listeners. The arrival listener runs on the link's thread, so it is guarded by a mutex, and `Notifier()` wraps it so the pump can set it after the link already exists. A folder warning may fire before any window exists, so the session also records it and the pump can check for it and warn late. I keep the outcome of taking requests as data in `Taken`: found, hidden, failed, the list files not taken, and whether images were kept. The window code then only shows messages, sets the exit status and copies whether the run stays hidden. This beats passing callbacks for every case, because a windowless start can hand the same result to the frame afterwards.

The queue still holds wide texts. Rather than push the raw argument, I rebuild the text from the parsed request with `RequestText`, decode it with `CodePage::DecodeUtf8`, and parse it again on `Pop`. That only works if the rebuilt text parses back to the same request, so a test must pin down that round trip, including non-ASCII folders.

`CarryOutRequests` asks the queue again after each request, so arrivals during a pass are handled in the same round. A flag prevents re-entry, and a busy count blocks the pass entirely. When told to stop at image downloads, it holds that request in `m_held` and reports `stoppedAtImages`. Probably those need the window to go on. When no list is open yet, the first request adopts its list file. Each request with an action becomes its own undo step.

`FinishHiddenRun` carries requests out, stops accepting, and carries out whatever arrived in between. It then saves, merging any outside change that comes in and saving again, until the list is neither modified nor changed on disk or a save fails. On failure it reports the error and path and clears the path, so the changes stay in memory and can be saved elsewhere. The patience value now comes from `getenv` and `strtol`. It must be a whole positive number, otherwise 120 seconds applies. The frame also has to accept an already started session and its `Taken` result.

Tests should cover these cases:
- A request for a list owned elsewhere is handed over and leaves the run hidden.
- `FolderUnusable` and `TimedOut` set failed, and only a timeout records the list file.
- `HiddenRunEffect` flags apply in order.
- Later requests join the first list unless their own list has an owner.
- The save loop merges outside changes and keeps changes when a save fails.
- Bad values of TOLVANE_HANDOVER_MS are rejected.